Case-insensitive matching of error texts such as "#NAME?" or "#N/A" relies on its own ASCII-only upper-casing, while other parts of the system use a wider case rule. Every place that ignores case should follow one shared rule, so the parser, lookups and sorting stay consistent.

Today errorFromText walks kErrorNames, skips entries whose length differs, and compares each unit of the input through a file-local upper() against the stored text. That helper only maps 'a'–'z' down by 32, and it is one of several ASCII-only copies across the grid code, while Ork_String's folding already covers Latin-1, Latin Extended-A, Greek and Cyrillic. The same idea is duplicated and its behaviour drifts from place to place. I am replacing the local helper with the shared os::upperCase from os/textCase.h and dropping upper(). Keeping a private copy with a wider table would just create another place to drift.

All the stored error texts are ASCII, so lower-case input such as "#name?" or "#n/a" still matches as before. It still needs a check whether the shared rule upper-cases any non-ASCII unit to an ASCII letter, because that input could now match an error name. A test should pin down mixed-case matches for every entry, including "#CIRC!", exact upper-case input, and a non-ASCII text of the right length being rejected.